Looking up a file by its long name does not treat case the way the volume does. A long name should be found under any spelling the volume counts as the same: a–z against A–Z, U+00E0 to U+00FE (except U+00F7) against their capitals, and U+00FF against U+0178. It should not match anything else, such as × and ÷, @ and `, or [ and {. Creating a file under a differently cased spelling should open the existing entry and keep its spelling. A truly different name should get its own entry. Today, lookups can miss real matches or join names that only look alike, so the wrong file gets opened or a duplicate gets made.

Long-name comparison probably uses a shortcut. It either compares code units bit for bit apart from ASCII letters, or it folds case by clearing or setting bit 5. Either way it drifts from the volume's own case pairs. With the bit-5 trick, "a@b" matches "a`b", "a[b]" matches "a{b}", and × (U+00D7) matches ÷ (U+00F7). Those are distinct names, and the volume folds none of them. With ASCII-only folding, "über" never matches "ÜBER", and ÿ never matches Ÿ. Those two also sit far apart in code points, at U+00FF and U+0178, so no bit trick links them.

I want one case-fold function that encodes exactly the volume's pairs: a–z, the Latin-1 block from U+00E0 to U+00FE with U+00F7 left out, and the lone ÿ/Ÿ pair. Both sides of the comparison go through it. Nothing else folds. ß has no single-character capital in this scheme, so it must stay distinct from ÿ. That check also catches any table that maps U+00DF or U+00FF loosely. Þ/þ (U+00DE/U+00FE) sits at the very edge of the range, so it is worth covering.

The same fold has to serve every path that looks up a name in a folder, not only the plain lookup. Creating a file under an existing name reads the folder to decide between opening the entry and making a new one. If that path folds differently, a case-changed creation could make a second entry next to the first, or could overwrite an unrelated one. I still need to check how the creation path compares names, and whether any cache of the last entry found has its own comparison. Lookups served from such a cache would bypass the folder scan and hide the bug.

The fold should also compare whole names. A length check has to fail "…hinaus.tx" against "…hinaus.txt", and a last-character check has to fail ".txu". The names spread across several long-name slots, which are 13 characters each, so the comparison has to run across slot boundaries. The kept spelling matters too. When a folded match opens an entry, the entry's display name has to stay as it was created, not take on the asked spelling.

For the test I format a small FAT32 image with one sector per cluster and make a folder holding a separate file, anderer.txt. Every name is longer than a short name can hold, so only the long name can match. Between creating a name and asking for it, I look up anderer.txt so that the next lookup reads the folder rather than returning the entry just touched. For each pair, the lookup must find the entry, with its made spelling, exactly when the pair is a real case pair. A creation under the asked spelling must then either open that same entry with the made spelling kept, or make a new one under the asked spelling.

Each round deletes what it made, and deletes both names when they differ, so the next case starts from a folder holding only anderer.txt. The cases run in both directions. ÿ asked as Ÿ and Ÿ asked as ÿ both match, and × and ÷, @ and `, and [ and { each stay distinct from either side. That catches a one-sided fold that only lowers or only raises.